After a restart, the closed loop holds its level until the first feedback sample arrives. That first sample is then corrected as though it covered exactly one loop step. It is not compared with what the steps actually asked for over the time the sample spans. As a result, a sample that straddles a step boundary pulls the output the wrong way.

A valve module that reports more slowly than the speed samples arrive is worse off. Its first sample can reach back before the restart, and it still produces a correction.

Wanted: each sample, including the first, is corrected against what was requested over its own span. A first sample that is too long to judge only starts the count.

Today the tests encode the old behaviour. In the first-sample case of BeforeTheFirstFeedbackTheLoopHoldsItsRestartLevel, 190 counts over 2900 to 3900 are extrapolated by the 100 ms to the step at 4000, giving 19 + 190. That total is set against a single step's worth, and the output drops to 47.928. The Law table is also loose about time. Step B's sample sits at 1000, the same instant as the restart, with a 1000 ms span. That means the counts it reports were gathered entirely before the restart, yet the loop treats them as a normal correction. The expectations only hold up because the controller ignores where a sample's span actually starts.

The fix is for the loop to track what the steps asked for from a given instant on, and to compare each sample against that over the sample's own window. In the first-sample case the window runs from 2900, so the demand is 20 for the last 100 ms of one step plus 200 for the next, 220 in all. Against 209 counted, the output rises by 11 counts times G, to 48.088 (12022). I could keep the one-step comparison and only fix the extrapolation, but that stays wrong whenever a sample's start does not line up with a step boundary. Tracking demand from the sample start handles both cases.

The awkward edge is a module that reports more slowly than the speed comes. If its first sample covers more than two of the loop's steps, part of that window predates anything the loop asked for. There is probably no honest demand to compare it with. So that sample only sets the starting point of the count, and the level stays at 48.0. The next sample then corrects over the time since that start. In the new "a slow module's feedback" case, the first sample is 300 counts from -1000 to 1500 and only starts the count. A step with no feedback still holds. Then 450 counts from 1500 to 4000 are set against 100 + 200 + 200 = 500, giving 48.4 (12100).

Because samples now have to fall after the restart, I move the Law steps one second later. B's sample and step go to 2000, C's to 2900 and 3000, and D's to 3900 and 4000, so each sample spans the time since the one before, the first since the restart. The expected levels stay the same. The flood step in CorrectionAtOrAboveTheLevelGivesTenOfTheRawPercentage moves to 2000 for the same reason, and it should still saturate to 0.1. RestartThenCorrectsAgainstFeedback probably replays Law as is and needs only that shift. The comments above the table and the hold test need updating to state the new rule.

The tests should pin down three things. First, the straddling first sample corrects against demand from its own start. Second, an over-long first sample leaves the level alone and anchors the next correction. Third, the existing 5 s no-feedback path still integrates the missing counts and lets the error machine see the saturation. Those three cases also need a check in the controller itself, to confirm it applies the more-than-two-steps threshold exactly as the comment describes.